The status-notifier test spells out the same D-Bus call to the fake watcher's "Item" method twice for each colour scheme: once before the app starts, and again inside the wait loop. This duplication makes the test harder to read and easy to let drift. The test should say the query once and reuse it, with no change in behaviour.

Right now the test sets up a fake watcher. Its RegisterStatusNotifierItem stores the item name, and its "Item" method returns that name. The test then loops over scheme 0 with a dark bar colour and scheme 2 with a light one. In each pass it reads "Item" through call(bus.address(), watcher, watcherPath, watcher, "Item").toString() to get the value before the App exists. It then polls the same expression inside QTest::qWaitFor until the value differs. That value is the newly registered item, and the test inspects its IconName. The full call is written out twice, and the polling lambda needs a separate assignment line plus a comparison.

I'll pull the call into a lambda called `registered`, defined once after the watcher methods are added. It captures by reference, so bus and the path constants stay live. Both places in the loop will use it, and the wait condition shrinks to assigning `item` and comparing it with `before` in one expression. `item` still has to be assigned inside the wait, because the IconName lookup afterwards reads it. Behaviour stays exactly the same. A plain helper function would need all those parameters passed in, so a local lambda fits better here. No new assertion is needed.